Finding word boundaries is slow on long stories. Every word boundary in every paragraph goes through ICU's word break iterator, even for plain runs of letters, spaces and single punctuation marks, where the answer is obvious. Cursor movement and word counting over large Russian texts therefore cost more than they should. Word boundaries should come faster, and they must stay exactly the same as ICU's, including whether each segment counts as a word. There should also be a way to check that they still match.

Today ParagraphBreaks opens a UText over the paragraph in reset, remembers m_begin, and answers each next() by asking ICU and adding m_begin to the offset it returns. lastSegmentIsWord is defined out of line and probably reads ICU's rule status. That means every boundary pays for ICU's rule machinery, even when the text ahead is an ordinary run of letters or spaces whose end no word rule could move.

For words I want a shortcut. At the current boundary, a separate helper (certainWordSegment) recognises a run whose end is certain. When it succeeds, that end is the next boundary and its word flag is recorded in m_lastIsWord. Anything else goes to ICU, restarted at the current boundary by opening the UText at that offset; ICU's forward rules do not look before their start, so its boundaries are still its own. The header's comment needs to say this. Restarting ICU after each shortcut segment would waste its read-ahead cache, so I track m_icuInStep and m_icuReadAhead and take the boundaries ICU has probably cached before trying the shortcut. The read-ahead count affects only speed. Because ICU now starts lazily, the header needs startIcuAt, nextFromIcu, m_end, m_boundary and m_icuBegin in place of m_begin. reset also has to reject paragraphs longer than int32 can hold.

Alternatives like running ICU once and skipping it for easy spans would not keep the two in agreement. Correctness has to be checked against ICU itself, so I add a WordsIcuOnly kind that gives the same boundaries without the shortcut. A fuzzer should compare both kinds, boundaries and word flags, on arbitrary UTF-16 with unpaired surrogates. It should test the whole text and each half, reusing one iterator per kind across the resets.